The client side of a proxy channel cannot move a relayed channel onto a direct P2P link. When the device answers with PauseAck or ResumeAck, the client ignores it, since it never asks for a switch. Only the device side knows the switch states. The client keeps a first successful P2P set-up as the link to move to, but it never uses that link. The client should be able to start and drive a link switch: pause, open the new link, resume on it, and fall back to the relay on failure or timeout. Sessions should keep working throughout, so that traffic leaves the relay.

Today the client channel reads only its main PTCP channel. In readPtcp, with onlyId set, the read goes through only if m_ptcp carries that id, and the swap check after the handler compares against m_ptcp alone. The switch-state names exist only on the device side, in a DeviceSwitchState enum, and they skip 1, 2 and 6 to 8. In onQelPacket, PauseAck and ResumeAck fall through with a comment saying the channel never asks for a switch. m_switchLinkThrough and m_firstP2PFinished get filled in, but nothing acts on them.

The first step is one shared set of state names. I'll move the enum into the common header as LinkSwitchStateValue and fill in the client's own values: Linking, Linked, ResumeAckTimeout, RelayResumed and SwitchResumed. Keeping one definition stops the two sides' numbering from drifting apart. The device header then drops its copy. LinkSwitchState stays an int typedef because the existing code uses it that way.

The channel also needs a second PTCP link alive at the same time as the main one, which will be m_switchPtcp. A move could swap m_ptcp outright, but during the pause and resume the relay must keep carrying data while the new link gets its Resume answered. So both links have to be readable. I'll factor the "which channel does this id name" choice into pickPtcp. It returns m_ptcp when onlyId is zero or matches, returns m_switchPtcp only for an explicit matching id, and otherwise returns a static null pointer. It returns a reference to m_ptcp or m_switchPtcp, so it must be called under the PTCP read lock. readPtcp calls it both before and after the handler. The existing rule that a packet stays with the channel it came from after a swap then holds for the switch link too. Only the client ever sets m_switchPtcp, so the device side behaves as before.

The client gets the state machine. requestLinkSwitch and startLinkSwitch begin a move, and procLinkSwitch drives it from the heartbeat. procLinkSwitchException handles the time limits: kSwitchLinkLimitMs for bringing the link up and kSwitchAckLimitMs for acks. fallBackToRelay, resumeRelayLink and finishLinkSwitch end it. Switch requests are queued on the library's multi-STUN prober, and onLinkSwitchPermit runs on that prober's thread. setSwitchQueue lets a test inject its own queue. Because of that thread, the times and m_pauseAckId live under the switch lock, moveSwitchState does compare-and-set transitions, the permit flag has its own mutex, and m_attempts is atomic so switchAttempts can be read from anywhere.

Teardown has several edge cases. The destructor stops the switch link's receive timer. It removes the pending permit task from the prober, which waits out a grant already running, but only if this channel ever made a request, so the prober isn't started just to find nothing. Then it destroys the switch PTCP and the link-through. A PauseAck that arrives outside the Pause state is logged and ignored. The sendResume and sendKeepAlive overrides and sendDataInSwitchChannel carry traffic on the new link.

Tests need a fake device that can set the peer version, link type and the link-switch option. So RawDevice moves into the shared test helpers with ClientOptions, and a pairDeviceChannels helper mimics the device's pairing. Tests should cover several things. PauseAck only moves Pause to PauseAck and records the channel id. ResumeAck timeouts fall back to the relay and bump the attempt count. readPtcp reads the switch channel only when asked for it by id. A channel that was never switched must destroy without touching the prober.